Posting a race goes wrong when the scoring script, or one of its statements, ends the posting transaction or gives the posting up. Today posting carries on to the next league and then commits. Later leagues get written on top of a posting that has already been taken back, and each one reports the same failure again. Instead, the posting should stop cleanly, report the problem once, and leave the race as it was.

Separately, the rule that later races of the type are re-posted or lose their posting when an earlier race changes lives only in the race form. It also has to apply when a race is deleted or its results change elsewhere.

At present, `post` opens a `Transaction`. It first tries `postRaceAllLeagues` when asked to post all leagues at once. If that is not wanted, or fails, it falls back to calling `postRaceForLeague` for every league and then calls `tx.commit()` unconditionally. `runScript` simply returns whatever `runSqlScript` reports. So nothing in this path distinguishes between a league whose script failed and a posting whose transaction is already gone. After a statement such as a `COMMIT` in the script ends the workspace's transaction, the loop keeps going: every remaining league runs against a race whose posting has been taken back, and each shows its own error box. The existing test even expects two boxes, one per league. That was tolerable only while "refuse and post nothing" was the goal.

I want two separate signals.

The first is whether the workspace's transaction has ended, which I can ask of `gConnection->getWorkSpace().ended()`. After each league in the chain, if it has ended, I return without committing. The statement that ended it has already shown its box, and there is nothing left to commit. If the all-at-once engine fails and the transaction has ended, its failure shows nothing to the user. So I roll back and post the race afresh through the chain, where the offending statement reports itself.

One thing needs a look before I rely on this. A new `Transaction` must clear the ended state. Otherwise the recursive `post(race, false)` would see it still set and, at best, return having posted nothing.

The second signal is the script explicitly giving up the whole posting, which `runSqlScript` reports through a flag. I turn that into a private exception type thrown from `runScript`. A return value will not do, because `runScript`'s bool already means "this league failed", and the chain has its own catch for run-time faults that end only one league. A distinct type passes through that catch, and `post` catches it around the loop and returns without a commit. I should check that nothing between `postRaceForLeague` and `runScript` catches everything, or the exception would be swallowed.

The later-races rule currently lives inline in `frmRace::postResults`. Under it, once a later race that has results is declined, every race after it loses its posting, and races with no results lose theirs too. I am moving it next to `postRace` so the same behaviour applies wherever a race's posting disappears, not only from the form.

Alongside it goes a loader that takes a race number. If the race cannot be loaded, or no league carries totals through it, the loader leaves the collection as it is. Callers that delete a race must collect its later races before the row goes.

Two smaller helpers also belong here. One answers whether a race has a posting at all, by checking `team_results`. The other tells the user that a posting was removed because its results changed. `frmRace` then calls the shared pieces and stops showing that message when it is about to re-post anyway.

Tests should fix the following:
- Deleting a middle race and settling leaves the last race's total without the deleted race's points.
- Exactly one Yes/No question with the expected wording is asked.
- A declined race ends with no `team_results` rows.
- A race type no league plays yields no later races.

The old test that expected one box per league for a `COMMIT` script no longer describes the wanted behaviour, so it goes.